GetVersionText keeps the first non-empty report it reads for the rest of the process, even when some file or directory could not be read at that moment, for example a file held by an installer or no descriptor left. A passing fault then leaves an incomplete report for good. Such a report should answer only the call that read it. The header's threading note about KORFlowID()'s buffer should also be accurate.

Right now GetVersionText caches the report as soon as it is non-empty. The internal helper deliverReport builds the report and, as KORFlowID() would, hands it out through the module's report buffer. It has no way to tell a complete read from one that hit an I/O fault, so a transient failure gets cached like any other report. I want the helper to only assemble the report, as assembleReport(bool& faulted), and to set the flag when anything other than absence kept something from being read. A missing file is a real state of the installation and stays cacheable. A locked file or a descriptor shortage is not. A faulted report still goes back to the caller that read it, but the cache is only filled from a clean, non-empty read.

Because the helper no longer writes the report buffer, I also need to fix the threading note in the header. It currently says KORFlowID() gives each thread its own buffer. The new note should say every thread shares one report buffer that no other function writes. The callers of deliverReport probably need a look.

A test should pin three things down. After a faulted read, the next call reads afresh. A report with only absent files is served from memory afterwards. An empty report is still never kept.